The page of other parameters appears to get its controls as soon as a file is loaded, while every other page is built only when it comes to the front. It should behave like the rest: built when turned to, and turning to it should neither change the file nor break focus order.

The test turns through the main pages 0 to 9 and checks two things. First, bringing pages to the front leaves the configuration file's bytes unchanged. Second, after reopening, the focus chain runs through the pages' controls and then the buttons below them, whatever order the pages came in. It never turns to the page of other parameters, which is probably tab 10 of PCMain. The navigator is handed that page's controls up front through SetAddedPage, which suggests its rows are made when the file loads. I am making them lazy: SetAddedPage takes only the parameter names, which is enough for the tree node and its children, and SetAddedControls fills in the controls once the rows exist. BuildAllPages builds them with the other pages.

A search has to work after a new file, and a tree click has to land on a real control. So TakeCandidates always calls buildPages_ before it returns its cached candidates, and a click on a child of the added node calls TakeCandidates first. The test should put index 10 into both page orders, early in each. That pins down that turning to this page writes nothing to the file. It also checks that its controls still come before the buttons in the focus chain. The first order leaves out page 3, and I keep it that way.